The fuzz target for the link's receive path only catches reads that land outside the receive buffer and gathered counts that run past it. It never checks what the link actually stores from replies. A bug that writes the wrong bytes into the live values, status words, result header, axle rows or register image pages would go unnoticed. The target should also fail when a stored value changes to something that is not the registers of a well-formed reply to the outstanding request, one that has actually arrived since that request was sent.

Today the fuzzer reads its input as a list of operations: raw pieces, arrival events with arbitrary counts, state pokes, ticks and time-outs, and frames with a fitting CRC. Each operation is fed into the StandLink. FuzzPort aborts if a read lands outside InBuff, and the loop aborts if InCount leaves 0..254. That is all it verifies. A handler that copies registers from a stale or mismatched frame, stores from a reply to a different request, or uses the wrong offset keeps both of those bounds intact and passes.

I want an oracle on content. Whenever Status, HReg, CycleLeft/CycleRight/Sensor, FinalOKData, an AxleOkData row or a page window of the RegisterImage changes during an operation, the new values must equal the registers of some frame that answers the request outstanding at the start of that operation. Such a frame has the request's slave address and function, a byte count of twice the requested register count, length 5 plus twice that count, and a valid CRC. It must also appear in the bytes that reached the link since the request went out. I scan for candidates at every offset of that byte history rather than trying to model the link's framing. That keeps the oracle independent of the code it checks, and it tolerates garbage before the reply. The cost is that a false match is theoretically possible, but a false match only hides a bug. It never raises a false alarm.

The request comes from OutBuff up to OutCount plus 2, which I read as OutCount excluding the CRC. That needs a look. Only ReadInputRegisters requests yield candidates. The expected shapes follow how the link stores each reply. The 20-register reply fills Status from r[0] and HReg[2..11] from r[2..11]. The 3-register reply fills the live values. A 25-register reply fills FinalOKData from index 1. A 32-register reply fills an axle row from index 1. One exception is needed: the header reply resets every axle row to 0xFFFF, so a row that becomes all 0xFFFF is fine if a 25-register answer exists. Pages must equal a candidate exactly. I'll snapshot pages 0, 1, 2 and 200 over their windows. Those indices should be checked against RegisterImage.

Tracking "since" is the delicate part. I reset it whenever a new request is sent. FuzzPort::write now sets a flag, and I also watch OutBuff changing. After a reset, "since" is set to whatever is still queued in port.input, because those bytes may still be read as the answer. Deliveries append to "since" before arriving. Ticks and time-outs can also send, so the loop resets after every operation if written is set. The operation that overwrites InCount makes stale buffer contents count as gathered, so I append InBuff up to the new InCount.

The checks wrap only the operations that can store something: deliveries through port.deliver and cpMainTriggerAvail with any count. Because FuzzPort may now be constructed or used before link is set, read guards against a null link. State is now a PollState, so the assignment needs a cast. The check helper comes from a shared FuzzInput header, which presumably aborts on failure.

The existing corpora should still run clean if the link is correct. A deliberately wrong offset in any store handler, or accepting a reply for the wrong slave, should now abort quickly. That is what I'd use to confirm the oracle bites.